Several places each keep their own copy of the alpha candidate table. The fit rebuilds a mutable file-level array on every run, the edge warning keeps a private static copy, and tests build yet another. Each also strips padding from formatted numbers with its own trimming helper. One read-only candidate table for the whole program is wanted, along with formatted text that needs no trimming.

Today AlphaEdgeWarning keeps a function-local static TCandidates struct. The struct exists only because a bare array cannot come back from the initializing lambda. It fills the struct with BuildAlphaCandidates and reads entries 1 and AlphaCandidates as the range ends. FitCascade rebuilds its own mutable array on every call, and a test builds a third copy. I am moving that struct-wrapped static into the candidates module, beside BuildAlphaCandidates, behind an accessor that returns a const reference to the array. The table is then built once and cannot be changed, and callers still pass it where a reference to an array of CascadeColumns + 1 doubles is expected. Keeping a global that the fit fills would leave the warning depending on whether a fit had already run.

Dropping Trimmed assumes FormatFixed with width 0 puts no leading spaces in front of the number. I still need to confirm that in the formatter. The run summary, the example maker and the calibration Describe carry their own trim helpers and need the same clean-up. A test should pin the exact warning text for candidates[1] from the shared table, with "0.002" and "20.000" unpadded.